The start-up timing counts more than the start-up: each child run is timed until its process exits, so closing down is included in the figure. The main window is also about to appear before its dialogs are made, which are then built just after the first painting. The start-up row should stop the clock once the window is shown and painted. The cyclist measurements should begin from an idle program that already has all its windows, so the figures stay honest and comparable.

Today both children of the start-up row, `startProgram` and `startBare`, show their window, call `paintNow` and return. The parent starts a `QElapsedTimer`, launches the child and pushes the elapsed time only after `waitForFinished(60000)` with exit code 0. That time includes tearing the whole program down. Once the main window stops making its dialogs up front, and defers them to a zero-delay timer after the first paint, teardown becomes an even larger and more arbitrary share of the number. Timing up to process exit is what the code suggests, but it cannot separate shown from closed. So I want the child to report on its output the moment it has painted. A small `sayShown` writes "shown" through `out()` with `Qt::endl` so the line is flushed. The parent reads until a whole line is available, with `waitForReadyRead(60000)` as the bound, and takes the time right then. It then still requires that line to start with "shown", and the child to finish with exit code 0, or the run returns -1.0. A child that dies silently gives an empty line and fails rather than recording a bogus time.

The cyclist benchmark in `main` has the opposite concern. Its timed work must not pay for building the deferred dialogs. After `startup.show()` I paint, process events so the scheduled maker can run, and call `ensureWindows` in case it has not. The related test should check that the dialogs appear only after the window is exposed.